The B-spline resize test file does not match the project's automatic formatter's output. Two of the `Position_case` entries in the parameterized test values sit on separate lines where the formatter would join them. The trailing `// spike` comment is indented one column off from the neighbouring `// step edge` comment. The file should come out unchanged when the formatter runs, so formatting checks pass and future diffs stay clean.

The test file has two spots that differ from what the formatter produces. In the `INSTANTIATE_TEST_SUITE_P` value list, `Position_case{5, 2, {0, 2.5}}` and `Position_case{1, 3, {0, 0, 0}}` each take their own line. Neither has a trailing comment, so the formatter probably packs them onto one line, while the entries that carry comments ("enlarging: ends meet", "shrinking: steps of in / out") stay alone. In `NeverOvershoots`, the `// spike` comment after `image(3, 3, 0, 0) = 1000.f;` is one column off from how the formatter aligns it against the `// step edge` comment on the loop line above.

I'll apply exactly what the formatter produces rather than hand-tune the layout, so reruns are idempotent. This is whitespace only. The test values, the spike and edge setup, and the `out.min()` check all stay the same, so test behaviour doesn't change. The thing to confirm is that the formatter reports nothing for this file afterwards.